The start-up benchmark compares the game's launch to its first frame against a bare SDL + GL program, but the plain program stays windowed. The game, on a new profile, switches its shown window to desktop fullscreen before printing its mark. Until the plain side does the same, the comparison is unfair.

Today the plain program opens a window, clears it, draws the loading picture, swaps and prints kPlainWindowDrawn. The game shows its first loading picture in a window too, but then takes the fullscreen setting of the player's profile. A new profile has it on, and the benchmarks' games never turn it off. So Renderer::SetVideoMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP on a shown window, and that happens before the game's mark. SDL probably waits for a window manager to carry out the switch, and the benchmark's display has none, so the game pays a wait that the plain side never does.

I will make the plain program call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP right after its swap and before the print. It uses the same call on an already shown window, so both sides pay the same wait. I prefer this to skipping fullscreen in the game, because the benchmark should measure the game as a new player starts it. The comments describing kPlainWindowVariable and the file header need updating to match. The separate renderer fix, the swap after a hidden window is resized, already has its own test. For this change, the benchmark's two sides only need to stay comparable.